The header comment for the connection flow explains how messages and dialogs work, but not how the main window is expected to use the flow. Maintainers wiring a window to it have to guess which edits, buttons and displays connect to which parts of the flow. That usage should be written down in the header.

The header already explains that messages and questions go through UI hooks and that the settings-file dialog is a callback. It also says everything runs on the main thread and every wait keeps the event loop running. It does not say how the window is supposed to drive the flow. I want the comment to describe the intended integration. The main window builds one flow over its engine, instrument, connector and HTTPThreads(). It fills the host and port edits from Host and Port and offers DetectedSerialDevices() in the serial device field. On each button it copies the edits back into Host, Port and SerialDevice, then calls ConnectSelected with ctUSB, ctSerial or ctTcp.

The outputs need the same treatment. StatusChanged feeds status panel 0, ButtonsEnabled drives the COM and TCP/IP buttons, EmissionDisplayChanged drives the emission display, and Connected swaps the connection page for the scan page. Keeping this in the header, next to the existing threading notes, puts it where a reader of the interface looks first. A separate document would drift out of date more easily. The change is comment-only, so nothing needs a test. I should still check the main window to confirm it matches this description.